The free functions in the fuzzing helpers and the list-reading utilities start with a capital letter (Install, Check, IsPlainName, CountSeparators and others), which breaks the project's lowerCamelCase naming for functions. They should follow that convention so the code reads consistently and new call sites stay uniform.

This fuzzer for the release listing installs the allocation hooks from LLVMFuzzerInitialize with allocationlimit::Install. It then wraps the ReleaseListing walk in allocationlimit::Check. For every release, it asserts that IsPlainName holds on release->version, that the version contains a dot, and that it is neither the latest stable nor the latest beta. It also asserts that the version is absent from OldVersionList. These names clash with the lowerCamelCase style the rest of the code uses for functions. Types such as ReleaseListing, and constants such as OldVersionList, keep their capitalised form.

The renames are purely mechanical: install, check, isPlainName, and also countSeparators, containsIgnoringCase, parseReleaseFeed and iniValueOf. They touch the declarations, the definitions and every caller, including the other fuzzers and the Qt test helpers, all at once. Behaviour must not change. The existing fuzz targets and tests compiling and passing is the check. A leftover old name would simply fail to build.